The comments around the long-decimal loop mislead readers. long_decimals_baseline looks like a pointless wrapper that someone could tidy by inlining the loop, and long_decimal_path's comment suggests it is itself compiled for AVX2. Comments should state what each function really does, and why.

Right now long_decimals_baseline is a noinline template whose whole body is a call to long_decimals. Nothing says why it delegates instead of holding the loop itself, so it invites the obvious cleanup: paste the loop into its body. The note I am recording says that form took one instruction per number more. I want that reason sitting next to the function so the delegation survives the next tidy-up. I am not changing any code here. The noinline attributes, the target("avx2,bmi,bmi2,lzcnt,popcnt") copy and the NETFIGURES_SSE2 guard all stay exactly as they are.

The comment on long_decimal_path says it is "compiled for AVX2 and BMI2". That reads as if the path function itself carries a target attribute. As I understand it, it is a dispatcher: it runs the long-decimal loop, or the AVX2-targeted copy where the processor supports that. Its branches still need a check against the wording. I am rewording the comment to describe that choice rather than how it is compiled.

Since only comments change, behaviour and generated code should not change. No new test is needed beyond the existing build and tests passing.